Loading or stepping through a long solution or level is slower than it should be. These texts are plain ASCII apart from the odd character and can run to megabytes, yet cleaning them to valid UTF-8 and counting their characters both look at them one byte at a time. Cleaning a text that is already valid even reads it twice: once to check it, once to copy it. Both jobs should take far less time on long, mostly-ASCII texts. The output must stay exactly the same, including one U+FFFD per maximal ill-formed subpart and the capped character count.

Today `validUtf8` starts with `utf8::is_valid` over the whole input and returns a copy if that passes, so a valid megabyte solution is read twice. If it fails, the loop handles each byte below 0x80 with a separate `push_back` and only does real work at lead bytes. `characterCount` also runs `startsCharacter` on every byte. In these texts almost everything is ASCII, so nearly all of this time goes to bytes that need no decoding.

I plan to add a helper in the anonymous namespace that measures the ASCII run at the start of a string_view. It reads eight bytes at a time into a `std::uint64_t` and tests them against 0x8080808080808080, then finishes with a byte loop. That byte loop covers the tail shorter than eight bytes and also finds the exact stopping byte inside the word that tripped the mask. Copying the word with `std::memcpy` avoids unaligned reads and aliasing problems. Byte order does not matter, because I only ask whether any high bit is set. In `validUtf8` each pass of the loop appends the whole ASCII run at once and stops if that reaches the end. Otherwise it goes straight into the existing lead-byte handling. With that in place I can drop the `is_valid` pre-check, because one pass now both validates and copies, and a valid text costs little more than a copy. `characterCount` begins its count at the ASCII prefix length and counts character starts byte by byte only after that. I could make it skip ASCII runs after each non-ASCII byte as well, but the prefix is the common case. I am also moving `startsCharacter` up into the first anonymous namespace so there is only one.

In the caller, `showSplitSolution` builds the CR LF CR LF separator every time it runs. I will build it once in `SolutionControl` and keep it in a member. The CR and LF values are probably fixed after setup, but that still needs a check.

Edge cases to cover: empty input, lengths that are not a multiple of eight, a non-ASCII byte at offset 0, one in the middle of a word, and a text whose ASCII run ends exactly at its size. Tests should check that `validUtf8` returns valid input unchanged for lengths 0 through about 20. They should also place each kind of ill-formed sequence (stray continuation, truncated sequence, overlong, surrogate) at offsets 0 through 15 and expect the same U+FFFD output as before. Finally, `characterCount` should match a plain per-byte count on mixed texts and still cap at INT32_MAX.